The help-walk test holds its own private list of every window in the program. It says how to build each one offscreen and how to prepare the molecule editor once for each of its 12 structure types. Any other test that wants to visit every window has to copy that list, and copies drift as windows are added. I want that list of windows and their builders kept in one place that any test can use. This test should walk exactly the same windows as it does now, so adding a window is a single edit that every such walk picks up.

Right now this test file defines a WindowMaker struct. It holds a name, a make function that builds an unloaded controls::Form from an open dialogs::frmProps, and an optional loaded callback. The file also has kFixedWindows, a table of nine entries: frmAbout, frmCredits, frmWelcome, frmSystemDiag, frmAdvanced, frmLevels, frmUserDefIFS, frmFileIO and frmVideo. Some entries call FormLet with fixed arguments, such as the credit lines, the template open dialog, or the props pointer. AllWindows() copies that table and then adds frmMolecule twelve times. Each of those entries has a loaded callback that picks structure type t in cboType and calls cboType_Click, because the editor's boxes relabel per type. The header comment tells people to add a new window with one line in kFixedWindows.

The problem is that all of this knowledge sits inside one test's anonymous namespace. Another test that walks every window, for tab order, layout or string checks for example, cannot reach it and would have to copy it. So I'm moving WindowMaker, the fixed table and AllWindows into a shared header under dialogs/info, all_windows.h, in a windowwalk namespace. This test then picks them up with using declarations. The rest of the HelpWalk fixture keeps calling AllWindows() and reading WindowMaker the same way it does now, so that code doesn't change. I'm keeping the struct's shape exactly: name, make taking frmProps&, and loaded defaulting to empty. Existing callers depend on it, and the props-dependent windows (frmAdvanced, frmLevels, frmUserDefIFS, frmMolecule) need the dialog passed in. I'm not making a registration macro or a static self-registration scheme. An explicit list in one header is easier to read, and it keeps the order fixed, which matters for stable test output.

One catch is the frmMolecule loaded callback. It uses ASSERT_TRUE, which is a gtest macro that only works inside a void function. If the shared header keeps that assert, the header must include gtest, so it can only live in test code and not next to the production dialogs. I need to check where the header actually builds. I either keep it in a test-only target despite the dialogs/info path, or change the callback to report failure some other way. Keeping the assert probably works best, since it already fails with the type index attached. The lambda still captures t by value, so each of the twelve entries keeps its own type.

This file also has to drop its direct includes of the capture and editors headers, and of the info headers for about, credits, system diag, welcome and diagnostics. The new header pulls those in instead. I'll double-check that nothing left in the file uses, say, diagnostics or CreditLines directly. The frm_props and props_openers includes stay because the fixture opens the Properties dialog itself. The header comment now stops saying that a new window takes one line in kFixedWindows, since that table no longer lives here. The shared header should say where new windows go.

Because the list is defined in a header, the table and function must be inline, or kept in an anonymous namespace, so that including it from several test translation units doesn't cause duplicate-symbol link errors. An inline variable for kFixedWindows and an inline AllWindows() is the cleanest choice.

For testing, this walk should still visit the same nine fixed windows plus twelve molecule variants, in the same order and with the same help numbers checked. A quick sanity check is that AllWindows().size() stays at 21 and that frmMolecule appears twelve times. A second test that includes the header would show that it links cleanly from more than one translation unit.